For each process, the listener enumeration reads the whole task-all-info record just to learn how many descriptors to ask for. That is more than it needs. The count should come from a cheaper source that fails for the same processes. Listings must stay bounded, and an unreadable process must still cost only itself.

Today `enumerate_process` calls `proc_pidinfo` with `PROC_PIDTASKALLINFO` into a full `proc_taskallinfo` and takes `pbsd.pbi_nfiles`, capped by `kMaxDescriptors`, to size the `PROC_PIDLISTFDS` buffer. `PROC_PIDLISTFDS` itself can be called with a null buffer and size zero, and then it reports the byte size it needs. That bounds the listing the same way, reads less, and should fail for the same processes. So I probe with it, divide by `sizeof(proc_fdinfo)`, cap at `kMaxDescriptors`, and return early when the probe is not positive or the count comes out zero. I am not adding another path next to the task-info one. One probe is enough.

The fake machine needs a null-out branch for `PROC_PIDLISTFDS` that reports `nfiles * 8`, clamped to `INT32_MAX`. It also needs a `size_readable` switch. The unreadable-items test should turn that switch off instead of `task_readable`. In the bounding test, an nfiles of `0xffffffff` now saturates the int. I use `0x7fffffff / 8` so the absurd count still arrives intact and the test still pins that the requested size stays within `(1 << 20) * 8`.